Format, CStr and Str only accept int and long long (Str only int) as whole numbers. Other integer types, such as qsizetype, short or long, either fail to compile because the overload is ambiguous or take a detour through floating point. Translated code passes such values all the time. Every whole-number type should work with these three functions, and large values should come out digit for digit.

Today the runtime has separate overloads. Format has one for int, which converts to double, and one for long long, which uses QString::number when the mask is empty and otherwise calls FormatNumber with 17 digits. CStr has int and long long versions. Str has only an int version. A qsizetype is probably a `long` on some platforms, so it matches none of these exactly, and int, long long, float and double all compete as conversions. The call is then ambiguous. Str(long long) has the same problem. Adding overloads for long, unsigned and the rest would depend on the platform and invite fresh ambiguities. Instead I keep one real implementation per function taking long long (FormatInteger, CStrInteger, StrInteger). In the header I put a `template <std::integral T>` front that casts to long long and forwards. An exact template match beats any conversion to double or float, so the floating overloads stay for real numbers, and int no longer goes through the double overload.

The header needs `<concepts>`. Callers that named the old int or long long overloads explicitly probably need a look. Tests should pin several cases. A negative int16_t keeps its sign with a zero-padded mask. A qsizetype formats as 07 under "00". 9007199254740993LL with an empty mask prints exactly, beyond double precision. CStr of a negative qsizetype is "-3". I also want to pin a few floating mask cases: -2.5 under "0", ".00", and 1e20.